On the inflation page, pressing Apply builds a new table and throws away the one already there without asking, even when that table is unsaved. Users lose work without any warning. Before Apply replaces an unsaved table, the page should ask whether to keep it, the same way other unsaved work is handled. The page tests need to follow the new behaviour.

Today `ApplyMakesANewTableOrSaysWhyNot` presses Apply several times in a row, with a different range of years or a cleared default rate, and expects each press either to silently rebuild the table in `TableSheet()` or to say why not. Once Apply asks before replacing an unsaved table, each of those later Applies that rebuilds the table hits the question. The test harness answers from a queue in `harness->services.answers`, so an empty queue would leave the test with no answer for the prompt. The first Apply in the test still runs with no answer queued. I will leave it that way, because the page probably has no table to lose at that point. Every Apply after it that rebuilds the table, including the `cmdApply` click after `txtInfRate` is cleared, needs an `Answer::Discard` queued first. That keeps the test's current expectations true: the new year range, `MaxRow()` of 200, 7.0 in cell (1,1) and the empty cell afterwards.

I choose Discard because this test is about what Apply produces, not about the prompt. A Save answer would pull in file dialogs, and Cancel would stop the replacement the test is checking. One comment near the first queued answer explains why it is there. A separate test should probably pin down the prompt itself: that Cancel keeps the old table untouched, and that a saved table is replaced without asking. The page code still needs a look to confirm where the unsaved state is cleared.